The main window hard-wires its chart windows into its own unit: it pulls in the stats charts directly. Meanwhile a fixed list of "pending" commands, whose click handlers are empty, keeps them disabled for good. There is no way for another subsystem to supply a window for one of these commands and have its menu item and toolbar button come alive. I want subsystems to provide these commands from outside the main window. Each command should be enabled only while something actually handles it, and clicking it should run that handler. The main window tests need to cover this.

Right now `CommandAvailable` returns false for any action whose object name is in `kPendingCommands`, and true for everything else. The handlers for those names, such as `WheelingSystem1Click` and `WinningsFile1Click`, are empty bodies with comments promising a window later. `NumberStatistics1` is the odd one out. Its window comes straight from the stats charts header that the main window includes, so it is always available once a set is open. That coupling is the need: the shell should not know about stats, and "pending" should mean "nobody has registered a handler yet", not "this is hard-coded off".

I'm keeping the name list, renamed to `kTableCommands` with `NumberStatistics1` added. Availability becomes "not a table command, or the command table holds a handler under its name". Each click handler then forwards its name through `RunTableCommand`, and that does nothing if the name is unregistered. I could drop the list and ask the table about every action. But then commands the main window implements itself, like Open1 or About1, would need registering too, and that is pointless. The application registers shell and stats commands before it builds the main form, so menu states start out right.

In this test file the shell suites register no chart or play handlers. So `NumberStatistics1` joins the always-disabled set, and the old expectation that it is available goes. `DeleteWinningsfile1` comes off that list. Its state probably depends on what the shell's own registrations provide, so it is a poor fixture for "no handler". The `SpeedButton3` enabled check also falls under the file-open rule for buttons, so I keep only a tooltip check, on `SpeedButton9` ("Hit Sequence Chart/Graph"), to show that disabled commands keep their hints.

The new test should register a lambda under "HitSequence1" and check that `CommandAvailable` turns true. It should then call `HitSequence1Click` and check the handler ran exactly once with the same form. After that it unregisters and checks that the command is unavailable again and that a second click does not run anything. Unregistering matters because the table is process-wide, and a leftover handler would leak into other tests.